The frame-step benchmark measures the shop keeper's step with no tank at all, so it never reaches the render pass. Its figure leaves out drawing, and its zero-allocation proof does not cover it. The benchmark should step with an empty, displayed tank on every display so the render pass is timed and checked. If nothing is drawn, it should fail instead of reporting a misleading number.

Today BM_FrameStep builds the shop keeper and the devices and fills the display table. It warms up for 30 * 60 steps and then times timerMoveFrame in rotation over the displays. With no tank attached, the render side does almost nothing, and renderFraction is probably where the drawing would happen. So the benchmark's header comment ("before any drawing") is accurate, but the number misses what a real frame costs. Now that Ctank can size its render lists and attach to displays, the benchmark can include that work. I'll construct a Ctank with a null owner, mark it displayed with setTankDisplayed(1), and attachAPI every device. All of this happens before the warm-up, so one-off list sizing falls outside the measured loop and outside the allocation count.

An empty tank keeps the measurement about the engine's fixed cost rather than any fish or parts. One risk remains: a run could silently draw nothing, or exitSaver could be tripped, and the benchmark would still report an impressively low time. After the loop I'll check exitSaver and devices[0].framesRendered. If either shows the step did not draw, I'll call SkipWithError so the figure is never reported. The header comment also needs updating. I should still confirm whether the tank's destructor detaches cleanly from devices that are torn down in the same scope.